Starting a screen recording can freeze the interface for a moment. Before capture begins, the recorder prepares a folder for the recording's segments. That means creating the cache directory, checking free space on one or two disks, and making the folder itself. All of this runs on the main thread. On a slow, busy or network-backed disk, the window stops responding right when the user presses record. This preparation should stay off the UI thread. The choice between cache and save folder, the "disk is full" outcome and the low-space flag must behave as they do today.

Right now `start` calls `makeSegmentsFolder` synchronously before its first `co_await`. That function does the blocking disk work: `QDir().mkpath` on the cache, a call to the `m_freeSpace` probe for each candidate (cache, then save folder), and `SegmentFolder::create`. It also reaches into the object. It reads `m_freeSpace`, and when no candidate has room it sets `m_lacksSpace = true` before returning the "O disco está cheio." failure. Those member accesses are what stop me from simply handing the existing method to a worker.

I could run the member function on a thread pool and capture `this`. That would race on `m_lacksSpace` and read members while the recorder might be destroyed. Instead I make `makeSegmentsFolder` static. It takes the `FreeSpaceProbe` as a parameter, and `start` captures `m_freeSpace` by value. It returns a small `NewFolder` that holds both the `Result` and a `lacksSpace` flag. `start` runs it with `QtConcurrent::run`, awaits the future, and only then writes `m_lacksSpace` and `m_segmentsFolder` back on the owning thread.

Because there is now a suspension point before `m_lacksSpace` and `m_segmentsFolder` are set, the recorder may be gone when the await returns. I move the `QPointer` `self` above the await and return `CaptureError::emptyRecording` if it is null. One behaviour shift is deliberate: `m_lacksSpace` is now assigned on every start, so a success clears a stale `true`. I still need to check that the probe is safe to call off the main thread, and that the QCoro/QtConcurrent includes are present. The header declaration changes to match.

Tests should pin down three things. When both candidates lack room, the result is the disk-full failure and the low-space flag is set. When the cache is short but the save folder has room, the save-folder root is used. Destroying the recorder while the folder is being made yields a failure without touching freed members.